When a segment file's header line ends in a long run of delimiters, the loaded grid keeps every one of those empty columns. Each row then carries them, and they are painted and written back out with every row. After a load, columns that no row fills should be gone. The grid should still never be narrower than the segment layout, and any column past the layout that some row actually fills should be kept.

Today finishSegmentLoad sets the widths and headers over whatever column count the parse produced. A header like "Name,…,Matching SNPs" followed by thousands of commas therefore gives a grid thousands of columns wide. It is almost all blank, yet it costs memory, drawing and file size on every row. Trimming at parse time would be awkward, because the width is only known once all rows are in. So I'll ask the grid after loading for the last column that holds text in any row. I'll add a Grid::UsedColumnCount that scans each row's cells from the end past empty strings and is capped at m_columns. Then I'll call SetColumnCount with the larger of SegmentColumns and that value, before SetColumnWidths and SetTableHeaders run.

The floor of SegmentColumns matters. A file whose rows leave trailing segment fields blank must still get the full layout. The test should pin down both cases. First, the header-with-tail file loads to exactly SegmentColumns. Second, a row with "note" in the eighth field, past an empty seventh, keeps 8 columns, and Cell(7, 1) still reads "note".